Two one-line function bodies in the resolver source, SetTimeouts and Cancel, are written on a single line, unlike the surrounding multi-line definitions. They should be reformatted to match the file's prevailing brace style. Nothing about behaviour should change. The aim is consistency and cleaner future diffs.

Resolver::SetTimeouts just forwards to Init(timeoutMs, tries), and Resolver::Cancel just erases the id from queries_. Both are written with the body on the same line as the signature. Neighbours such as SetServers, OnSocketState and Deliver put the body on its own lines. The mismatch probably comes from the formatter config allowing short functions on a single line, or from hand edits. I am only going to put the body of each on its own line and leave the semantics alone.

I could change the formatter setting and reformat the whole file instead. I'm keeping this narrow so that blame and review stay easy, and any config change can be handled separately and still needs a look. No header or caller changes are needed, because signatures and behaviour stay identical. No new test is needed. The existing resolver tests should keep passing unchanged, and a formatter check, if one exists, should accept the new layout.